The piano roll has three problems. It always opens at the top of the keyboard and at beat zero, so a clip whose notes sit low or start late opens on an empty grid, and an empty clip opens far above middle C. Notes auditioned in the roll play with a default sound, not the instrument chosen for the clip's track, and they do not follow when the track's instrument changes. Closing the roll with Escape or the window's close button while its audio output is running is not reliable. The roll should open on the clip's notes, audition with the track's instrument, and close cleanly.

The constructor builds the layout and calls startPreviewRenderer, but nothing sets scrollY or scrollBeat, so the view opens at the top row and beat zero. I want a scrollToNotes that runs before the renderer starts. It finds the lowest and highest pitch among the clip's notes, clamped to BottomPitch..TopPitch, and the earliest start converted with secondsToBeats. Middle C, a new constant of 60, is the fallback for an empty clip. From those rows I compute pixel tops with zoomY and PixelsPerRow and centre the span in gridArea(). When the span is taller than the grid, I take the smaller of the centred offset and the highest note's top, so that the highest note stays visible. That is clamped to 0..maxScroll. Horizontally I floor the first note's beat to a four-beat bar, then call clampScroll. One thing I still have to check is that gridArea() already has a real height at that point in the constructor, because the result depends on it.

Auditioning goes through heardInstrument(), which builds an AuditionInstrument from only the sampler and pianoSampler, so the track's channel and preset never reach it. I will store auditionChannel, clamped to 0..15, and auditionPreset, where -1 means whatever the channel already has, and pass both through. AuditionInstrument needs a matching constructor that prepares the preset on that channel before each audition, so that has to be checked or extended. TrackRowWidget calls setTrackInstrument when it opens a roll, and again on every open roll from onInstrumentChanged, so an open roll follows an instrument change. I push the values from the row rather than having the roll read the track, because the roll holds only a MidiClip pointer.

Closing is the subtle part. stopPreviewRenderer deletes the QAudioSink synchronously, and the sink's destructor runs events itself. When that happens inside the dialog's own key event (Escape ending in finished) or its close event, with WA_DeleteOnClose set, it can re-enter the dialog while the dialog is mid-event or being destroyed. I will stop the sink at once and hand it to deleteLater instead. That only works if the sink is not the dialog's child, since the dialog's destructor would otherwise delete it right away. So the sink is created without a parent. The PreviewPlaybackDevice becomes the sink's child, which means its constructor has to accept a parent. The device is then closed but not deleted here, and it goes when the sink goes, after the sink has stopped pulling from it.

Edge cases I have considered: a clip with no notes, notes outside the key range, which the clamping covers, notes wider than the grid, and a first note beyond beat zero, which must not produce a negative scroll.

Tests should show that an empty clip opens with middle C in the grid, that a low clip starting late has all its notes visible, and that a wide clip keeps its highest note visible. A second test should open and close a row's roll by Escape and by a close event several times with the output running, and check that the roll is deleted. The existing roll tests assume the top-of-keyboard view, so they need a helper that scrolls to the top first.